Two fuzz targets for the older XLS engine each carry their own private copy of the same record-loading loop. This file names it LoadCellRecords, and the other target names it LoadRecords. Any fix to how a target reads the Workbook stream has to be made twice, and the copies can drift apart. The targets should share a single record loader.

In this target, LoadCellRecords starts with an Eof header. It reads a first 4-byte header unless NextEof(3) says the stream is nearly done. It then calls LoadRecord repeatedly until it meets a zero Id with zero Size, and it stops early when an Eof record is followed by too few bytes. The other fuzz target has a word-for-word copy under the name LoadRecords, along with the comment that explains the stopping rule. I move that loop, with its RecordVector alias, into a shared header-only helper inside its own namespace. Making it inline keeps each fuzzer a single translation unit with no new link dependency. I considered keeping a per-file wrapper, but it adds nothing because the bodies are identical.

Both files then pull in LoadRecords and RecordVector with using-declarations, so the Take helper and the code around the call keep their current types. The call site in LLVMFuzzerTestOneInput changes only by name. The catch of plat::Exception stays, so records loaded before an error are still inspected. Behaviour should be the same as before. A quick check is to replay the existing corpus through both targets and compare their coverage.